The temporary-file marker now differs from the backup marker, so that neither begins the other. Temporary files left by the version before are named ".terminelle~" plus twenty letters and digits, and they are no longer recognised as the program's own work files. They should still be recognised, so that leftovers from an upgrade are handled like any other work file.

The temporary marker kTempPrefix is becoming ".terminelle~neuf~" so that it no longer begins kBackupPrefix (".terminelle~ancien~"). That way a name belongs to one kind whatever its random part. IsWorkFileName only checks kTempPrefix and kBackupPrefix through IsNew, so a temporary file left by the version before, which used ".terminelle~", would stop counting as a work file. A crash or upgrade mid-write would then leave such files unrecognised. The file already keeps constants for the older six-character names (kOldTempPrefix, kOldBackupPrefix), so I am adding a constant for the earlier ".terminelle~" marker next to them. IsWorkFileName will also accept it. I am not reverting the marker, because the whole point is that no marker prefixes another.

I am relying on IsNew probably requiring exactly kSuffixLength letters or digits after the prefix. If so, new temporary and backup names, whose tails contain "~", cannot be read as earlier temporary files, and an earlier name cannot be read as either new kind. That still needs a look in IsNew itself. The header comment on IsWorkFileName should describe the earlier names too. Tests should pin down several things. IsWorkFileName should be true for ".terminelle~" plus twenty alphanumerics, true for the new temporary and backup names, and false for wrong lengths and stray characters. IsRecordName should be unaffected.